The event wall pager cannot tell a page that really has no posts from an answer that carries no list at all (a notice in its place, for instance). Both arrive as an empty page, so a bad answer wipes the wall's rows. An empty list should still replace the rows. An answer without a list should keep them, the way the inbox already behaves. Existing users of the wall's operation should keep working.

Today `wallOperation` returns `std::optional<FeedList>` from `EventParser::parseWall` and logs the page size. `EventItemViewController::fetchWall` then calls `feeds.value_or(FeedList())`, so a missing list turns into an empty page and the view clears. The inbox already distinguishes these two cases with a hand-written check that its output holds an "emails" array. I want the event wall and the inbox to use one wrapper, `Api::listed`, rather than another hand-written check in the view.

For that I need an operation whose parser always yields a plain `FeedList`, because `Api::listed` supplies the optional itself. I'm adding `wallPageOperation`, which parses with `FeedParser::parseItems(answer.output, FeedParser::Source::EventWall)`. It keeps the multipart form, the field order and the page-size debug log. I'm not deleting `wallOperation`, since other callers may still rely on the optional shape. It now reuses `wallPageOperation(...).request()`, so the method, parameters and form are defined once, and it still parses with `parseWall`. It no longer logs, though, so that log now comes only from the page operation. The header gets the declaration and a note on what it is for. `fetchWall` then wraps the new operation in `Api::listed` and calls `reply.answeredWithoutList()` when there is no list.

A test should pin down three things: an empty array answers with an empty page, an answer whose output is not a list keeps the rows, and a normal page parses the same items as before.